The Qt widget test sources do not follow the project's agreed code formatting. Some lines run far past the usual width. Several one-line lambdas pack multiple statements together. Continuation lines and include blocks are laid out inconsistently from file to file. As a result, running the formatter over the tests produces a wall of unrelated churn, which buries real changes in review and makes any format check fail. The tests should be brought in line with the formatting style so they pass a format check cleanly. Their behaviour, assertions and results must stay exactly the same.

Today the devices-widget test has several lines that ignore the formatting style the rest of the code is meant to follow. The `State` helper is a one-line function body. `LoginButton` and `ConfigButton` chain `cellWidget(...)->findChild<QPushButton *>(...)` on a single overlong line. The tab-mask data row declares three `QStringLiteral` constants on one line. The `QVERIFY2` in the role check splits its message argument with an odd hanging alignment. The `EditDevice` calls pass lambdas such as `[](DEVICE_INFO &d) { d.loginHandle = 7; d.loginState = 11; }`, which crowd two or three assignments onto one line.

None of this is a bug in the tests. The cost is that anyone who runs the formatter gets a diff full of these reflows mixed with their real edit. Any automated format check fails on these files.

My approach is to apply the formatter's output as it stands rather than hand-tune a few lines. If I only wrapped the longest lines by hand, the next formatter run would still rewrite the lambdas and the `QVERIFY2` alignment, and the churn would come back. So I want every multi-statement lambda body expanded to one statement per line with the closing brace on its own line. Long member-access chains should break before the `->`. The short helper body should become a normal block. The declaration of `all`, `venn` and `olvar` should wrap with the continuation aligned under the first name. The same pass belongs on the other test sources that share the issue: the fixture `DeviceXml`/`ModelXml` helpers, whose `.arg(...)` chains go one call per line and whose `+` continuations get the standard indent, and the include blocks, which get sorted.

The edge case I need to watch is include ordering. The demo-roads test has a comment saying `PageRigTools.h` goes "after the frame target it counts". Sorting moves it ahead of `platform/ddraw/FrameTarget.h`. I need to check that this header does not actually depend on being included second. If it does, I must make it self-contained or protect that line from sorting. Similarly, in the playback test tools the relative header `../../widgets/WidgetSkin.h` and `PlaybackTestTools.h` move to the top of the project includes, and I should confirm nothing relied on their earlier position.

Inside the reflowed code I must not touch a single token beyond whitespace and line breaks. The string literals, row and column indices, role numbers, the `0x10`/`0x20`/`0x30` masks and the expected texts like "Online", "Offline" and "Front porch" stay byte-for-byte the same. The XML template strings in the fixtures keep their `%1`…`%9` placeholders in the same order, and the `.arg` chain keeps the same sequence of arguments. Only their line breaks change, so the generated device XML is identical.

For verification there is no new behaviour to pin down. The existing tests are the check. The whole test suite should build and pass exactly as before, which covers the include-order risk and any slip inside a lambda. Running the formatter in check mode over these files afterwards should report no remaining differences, which proves the files now match the style. A second formatter run should also be a no-op.